In the programs dialog, which lists part programs stored on the CNC, the first column is headed "Workspace" instead of naming what it holds. Worse, pressing delete removes the checked programs from the machine at once, with no confirmation. Deleted programs are gone for good, so the dialog should ask first, with No as the default answer.

Right now ProgramsDialog builds its tree with the header labels kColumnWorkspace and kColumnSize. The first label is simply the wrong resource, because the rows are programs on the CNC. I'll switch it to a program column string. In deleteChecked the code collects the checked names, shows kChooseFiles when there are none, and otherwise calls m_remove straight away. After that the CNC is asked for its list again. Nothing stands between a stray click and losing programs from the machine.

I'll put the question after the empty check and before m_remove, so cancelling leaves everything as it was, including the re-listing. The wording depends on the count. For one program I'll name it through formatText with kDeleteAskOne. For several I'll give only the number with kDeleteAskMany, since a long list of names would make an unwieldy message box. ui::askYesNo takes a default, and I pass false so that pressing Enter does not delete anything.

The new strings need resource entries: the program column header, the two questions and the caption. Tests should pin down these cases. Answering No means m_remove is never called. Answering Yes passes exactly the checked names. With nothing checked, the existing message still appears and no question is asked. The header text should also be checked.